Reading a data column from the grid gives only a compacted list of numbers. Empty and non-numeric cells are dropped, so each value's row is lost. The new multivariate statements (vcmtrx, eigenvv, eigenvc, pca) need several columns matched row by row, the same way the column texts are paired.

Today ReadColumnList walks rows 1 onward and strips from each cell the characters for which VanishesFromListItem is true. It keeps a value only when IsNumericItem accepts what remains. Skipped cells leave no trace, so once two columns have blanks in different rows, nothing can say which values belong to the same observation. The covariance and component procedures probably need exactly that pairing.

I will add ReadColumnCells, which returns one std::optional<double> per row: the value where the cell is numeric, nullopt otherwise. Every column then yields a vector of grid.rows() - 1 entries (empty when the grid has at most one row), and the vectors line up by index. I will rebuild ReadColumnList on top of it by keeping the engaged entries. The cleaning and numeric rules then live in one place and cannot drift, and the header comment can promise that pairing matches ParseValuePairs. I prefer an optional to a sentinel such as NaN, which a caller could mistake for data. The header needs <optional> and a declaration. Tests should check that ReadColumnList's output is unchanged, and that ReadColumnCells keeps blank and text cells as nullopt in their rows. They should also check that a blank-only cell stays empty when IsNumericItem rejects an empty item, which still needs a look.